Today the add-in host opens a library again for every add-in that lives in it. It never closes any library before the editor ends, not even one whose add-ins were all unregistered. When a library path is wrong, the report is the raw loader text, which repeats the path. A folder, a text file or a FIFO is handed to the loader as it is, and a FIFO could hang it. Each library should be loaded once and freed once nothing of it is alive. A bad path should get a short, plain reason. At shutdown, add-in dialogs should go without running their code.

Right now `OpenLibrary` calls `dlopen` on whatever path it gets and pushes the raw handle onto `libraries_`, a vector of `void*`. Two add-ins from one library therefore give two entries, each holding a reference in the dynamic loader. Nothing closes them until `CloseLibraries`, which runs at Shutdown or Abandon. `CallServerEntry` canonicalises the path before it asks, but other callers probably pass whatever the registry record holds. So the same file reached by two spellings is another reason for a second open.

I want to free libraries while the editor runs: after `UnregisterLibrary`, and whenever the editor is idle. That only works if one close really unloads the library, so each library has to be opened once. I'll key `libraries_` by canonical path, storing a small struct of path and handle. `OpenLibrary` will canonicalise on its own and return the stored handle on a second request, and `CallServerEntry` can then pass the plain path. The alternative is to count opens and close a library that many times. That keeps duplicates around, and it makes the "is any add-in of this library connected" check weaker, since the check compares handles against `loaded_`.

The new `FreeUnusedLibraries` walks the libraries. For each one not used by any `Loaded` entry, it asks `DllCanUnloadNow` and closes the library only on `kS_OK`. A library without that export can't answer, so it stays until the end. If the call throws, that is reported with the library's path and the library stays. A dialog of the library that is still loaded counts as a live object, so the library itself should answer no. The header comment about closing only at the end has to be rewritten to say all this. The idle call belongs in the editor, and I still need to look at where its idle hook is to wire that in.

Before `dlopen`, I'll check the file's kind. A missing path gives "no such file", a directory gives "it is a folder, not a library", and anything that is not a regular file is refused, so a FIFO or device is never opened. A file that can't be opened for reading gives "it cannot be read". A file whose first four bytes are not the ELF magic gives "it is not a library", and that includes a file shorter than four bytes, because the read fails. `fs::status` follows symlinks, which is right here, because the canonical key already resolves them. When `dlopen` still fails, glibc's message begins with the path and a colon. The caller's report already names the file, so I'll strip that prefix when it matches the key exactly.

At the end, an add-in's dialogs may still be loaded. If their windows outlive `dlclose`, or run Unload events during teardown, they would call code that is gone. So `CloseLibraries` will first call `win::DiscardAllForms`, which drops every form's windows without events, and only then run the before-unload hook and close the libraries newest first. The early return when `libraries_` is empty stays as it is, so no add-ins means forms are left alone.

The tests should cover three broken-library cases: a missing file reported as "libgone.so: no such file", the add-ins folder itself reported as a folder, and a README reported as not a library. Registering and then unregistering the recorder library should log `DllCanUnloadNow live=0` after `DllUnregisterServer`. After that, `dlopen` with `RTLD_NOLOAD` on the canonical path should return null, which shows the library really left the process.